Function and method names in the interface-table code mix naming styles: free functions and methods such as ServeIfTable, GetIfTable and SortIfTableByIndex start with a capital letter. We want every function and method name to begin with a lowercase letter (camelCase), consistently across the interface-table sources, the fuzzer and their callers. Behaviour should not change.

In this file, ServeIfTable answers a table request from bytes already taken. It works out the 32-bit size needed, copies the bytes into the caller's table, and calls SortIfTableByIndex when sorting is requested. BufferIfTableSource::GetIfTable just forwards to it. Neighbouring code uses the same capitalised style: the IfTableSource interface, the netlink source with Refill, Connect and RowOf, and the fuzzer with Take32 and ResultCode. The aim is lowercase-first names throughout. A rename is only safe if it happens everywhere at once.

Because GetIfTable overrides a pure virtual, I rename the base declaration and every override together: the buffer source, the netlink source and the fuzzer's FuzzSource. If one is left out, the `override` keyword stops the build. The serveIfTable declaration in the header has to match its definition. Callers of sortIfTableByIndex and the class the fuzzer uses (now InterfaceTable, with interfaces(), count(), bytesReceived(), bytesSent()) probably need a wider search to catch any I miss. Other sources I don't touch directly should still be checked. No new test is needed. The existing tests and the fuzzer building and passing unchanged is the check that the rename keeps behaviour the same.